The text watermark stage's parameter table only declares types, defaults and limits, so the generated stage editor has nothing to go on. It cannot label its rows, say what unit a number is in, or group related controls. It also does not know which fields matter only when a switch or mode is set, or which fields are internal editor state that should stay hidden. The text watermark should get a fully described, usable generated editor, consistent with the image and rectangle watermark stages, with every visible row labelled and every bookkeeping flag kept out of sight.

Today the text watermark stage's parameter table lists each entry with a key, an archive name, a default and sometimes limits. The collapsed-group flags carry resizesEditor, and the font family keeps its default when missing. Nothing tells an editor what a field is called, what unit it uses, or how fields depend on one another. A generated editor can build a widget from the type alone, but the result is a column of unlabelled spin boxes. The five collapsed* booleans would also show up as ordinary checkboxes. The editor test has been skipping anything named "collapsed", and I want it to rely on declared metadata instead.

The image and rectangle watermark stages are getting the same treatment, using shared helpers from LVStageSupport. These are position for the position mask, pixelsOrPercent for the "calculates in percent" toggles, and sizeMethods for the size-method modes. I'll reuse those rather than hand-rolling modes here, so all three watermark editors behave alike. Each pixels/percent toggle names its pixel field and its percent field, so only the relevant offset or spacing is shown. The font size method is given sizeMethods with only a fixed field and a percent field, fontSizeFixed and fontSizeInPercent. I should check what sizeMethods produces when a side has a single field. The rectangle stage passes one per side too, so it is probably fine.

Dependencies need care. tiles enables both tile-spacing toggles with whenOn. Those toggles, through pixelsOrPercent, then choose between pixel and percent spacing, so the reveal chains two levels deep. hasOutline is the subtle one. An outline strokes the letters rather than filling them, so the text colour never shows. With the outline on, the width and outline colour should appear and the plain colour should go away. That means whenOn for outlineWidth and outlineColor, and whenOff for color. I'll leave a comment explaining why, since it looks odd at first. hasShadow reveals its four shadow fields. textAlignment gets explicit modes 0 Left, 1 Right, 2 Center, which I'll keep in exactly that order. The collapsed flags keep resizesEditor but get a Hidden editor hint, and I'll still give them labels.

Units need to be honest. Offsets and spacings are in "percent" or "pixels", and rotation and shadow angle are in "degrees". Outline width, shadow blur and shadow distance are relative to the font size, so their unit reads "percent of the font size". tokens gets a WatermarkText hint, and the font family gets a FontFamily hint so a proper picker is used.

One value change is intentional. opacity currently has only min(0). Opacity is a fraction with a default of 1.0, so I'm bounding it to limits(0, 1). That keeps a slider or spin box from offering values above one. I should confirm that clamping on load is acceptable for any archived value above 1. The defaults and archive names otherwise stay as they are, so saved settings keep loading.

For tests, the generated-editor test should check that every parameter with a Hidden or Curve hint has no control. Every other parameter should have a control, and the test should also check that shown rows carry the table's label. For this stage, worthwhile assertions are that toggling hasOutline hides color and shows outlineWidth and outlineColor. Switching a pixels/percent toggle should swap which offset field is visible, and tiles off should hide the spacing controls.